Numbers and dates in the controls, the grid and the reports come out of a formatting path in the UI module that is separate from the one the dataset layer uses. The pattern rules exist in both places and have to be kept in step by hand, and the display does not follow the process format settings. Integer fields that have a display format also pass through a double, so codes longer than 15 digits lose digits on screen. Display output should come from the dataset layer's formatting, and typed input should still be read under the Brazilian conventions.

The UI display-format header currently serves as the reference for number patterns. Its comment spells out every rule: up to three sections separated by ";", "0" and "#" digits, "," for thousands grouping, quoted literals, rounding half away from zero on 15 significant digits, and the general format when the pattern is empty. The UI test file checks these rules with a large table of cases. The dataset layer in db/format_settings.h formats the same patterns and has a smaller table of its own. That leaves two specifications of one behaviour, and the UI copy is fixed to the Brazilian separators. It ignores the process format settings.

I want the UI output functions, formatFloat, formatDecimalText, formatDateTime with a pattern, and the short-date and date-time helpers, to go through db::formatFloat, db::formatDecimalText and db::formatDateTime. The pattern rules are then documented and tested in one place only. The other option is to keep the UI implementation and check it against the db version. That keeps two copies, and the UI would still not follow the settings. The header comment becomes a short pointer. Output uses the dataset layer's patterns, rounding and separators, which are Brazilian by default, while input parsing stays in this module under the fixed Brazilian conventions. The kDecimalSeparator and kThousandSeparator constants remain for the readers. For the date helpers I want the comments to say what they mean: the short date format, and short date plus long time with midnight included.

The full table of pattern cases moves from the UI tests into the db formatting test, merged with the cases already there. It covers half-away rounding such as 2.675 giving 2,68 and 999.995 giving 1.000,00. It covers a value that rounds to zero losing its sign: -0.004 gives 0,00, and a negative value that rounds to zero takes the zero section. It covers "Total:,0" putting the "-" before the literal, quoted literals that contain ";", and 1e15 and 1e-20. The UI test file keeps only display wrappers and input parsing. The NaN and infinity cases probably belong in the db test as well, which is why it gains the limits include.

In Field::DisplayTextOf, an Integer field with a display format currently converts to double before formatFloat, so a long code past 15 digits gets rounded. I will pass the integer's digits to formatDecimalText instead. A test should pin down that an integer longer than 15 digits keeps every digit under a pattern such as "0". Null dates should still give empty text.